When a file operation fails, the user sees the reason worded differently depending on which command failed. Rename says one thing, while trash and delete say another. Some messages end in "。" and some do not, and unknown errors fall back to different texts. Every command that reports a failed file operation should word each reason the same way. Each reason should also read as a phrase that can follow a file's name and ": ".

Right now each place keeps its own table. TFileRenamer has ReasonOf, which maps errno values to Japanese phrases with no closing "。". Its default is "名前を変更できませんでした (%1)" filled with qt_error_string. TTrash has reasonFor for GIO codes and reasonForErrno for errno, and both end in "。". Their texts differ too: EBUSY comes out as "使用中です。" instead of "ファイルが使用中です", and the fallback is bare strerror. I want one shared module with a reason enum and a Text function that gives one phrase per reason, plus ForErrno to map errno onto it. That keeps a single wording, and GIO codes can map onto the same reasons. I'd rather not just copy the renamer table into the trash code, because then the two would drift apart again. The fallback for an errno with no reason of its own should be neutral, "システムエラーです (%1)" with strerror, since the renamer's "名前を変更できませんでした" makes no sense for trash or delete. Trash keeps its own wording for G_IO_ERROR_NOT_SUPPORTED because that means "no trash here", not that the place can't be written. Every phrase, and trash's own messages, drop the "。".

The renamer and trash both switch over to the shared module. Tests should check errno mappings, including paired values like ENOTEMPTY→Exists and EPERM→AccessDenied, and an unmapped one like ECHILD hitting the strerror fallback. They should also assert that no result ends in "。".